The VRD4 link tests on the real libusb against the emulated VRD4 printer cover opening, channels, a large job, replies, status, time-outs and unplugging. Three things a real printer does are still untested. It can send several packets in one bulk-in transfer, or split one packet across transfers. It can report its status on its own, on a timer. And it can be closed and opened again on the same device without a replug. A regression in any of these would lose replies or status, or break the next job. The suite should cover all three.

The VRD4Link fixture already runs the facade against the emulated VRD4 printer over libusb. Its tests end with UnplugMidTransfer. Every case so far has the device answer one packet per transfer and report status only when asked, and each test opens the link once. The cases real hardware produces are missing: coalesced transfers, cut transfers, unsolicited status, and a second open after Close. I'll add three tests at the end of the file and widen the header comment to name them. These tests are only worth having if the emulated printer can be told to behave this way. That means setCoalesce, setInChunk, setPeriodicStatus, statusReportsSent, entryCount and VRD4Printer::statusReport. I probably need to add these or check them in the emulator alongside this file.

For coalescing I'll write a table-driven test with SCOPED_TRACE. One case sends whole packets (chunk 0). The other cuts the stream every 7 bytes, which is short enough that both headers and payloads get split. Three ctrl messages are queued, then one xctrl message split into two packets, "joined " with the end flag 0 and "message" with 1. The host must hand back each ctrl message on its own, in order. It must also join the two xctrl packets into "joined message". This checks two things: a transfer with several packets doesn't lose the ones after the first, and the end-of-message flag is honoured across packets. WaitForStartUpDrain has to run first so stale input doesn't get mixed in.

For periodic status, the printer emits "ST:IDLE;" every 300 ms. The first Status read should equal the encoded report, which I build with statusReport rather than by hand. Then the report switches to "ST:BUSY;". A fixed sleep would be flaky, so I poll with waitFor for up to 10 s until Status returns the busy report. After that I require statusReportsSent to be at least 2. The status lambda uses std::max(size, 0) so that a failed call can't create a negative-length vector. That needs <algorithm>. Last, I queue a ctrl reply and read it, to show that reports arriving between packets don't get mixed into the data channels.

For re-opening, the host sends nothing to the device on Close. So after writing "first" and closing, printer().mode() should still be VRD4. I then do two rounds of Open, OpenChannel "ZORVA-CTRL", write "more", check that ddsBytes equals kDDSSize, drain, read an "ok" reply, and Close. Checking kDDSSize each round confirms the fill really happens again and wasn't carried over from the first open. At the end, entryCount should be 3, one per open. The ctrl channel data must be exactly "firstmoremore", which shows the job continues across opens with nothing lost or repeated. protocolErrors must be zero, with the violations printed if not.

Edge cases I'm pinning: a packet header cut in the middle, a message that spans packets, a status read while reports keep arriving, and an open on a device that is already in VRD4 mode. The 5000 ms read bounds match the existing tests. Only the status change gets a longer wait, because it depends on the timer.